The hostile-file load test checks more than it should. Besides the load's memory peak, its time and the rows the window ends up showing, it also requires an exact number of message boxes for each hostile file, and the child process has to report that count. How a refusal is presented to the user is not what this test is about, and pinning the box count ties the test to dialog details that may change. Please narrow the test back to what it guards: bounded memory, bounded time and the rows the window shows.

Right now the child side of the test, in the branch of childLoad that builds a MainWindow, creates a ModalAnswerer, calls open_mtl on the file, and prints a "hostile-boxes" line with the size of answerer.messages(). runChild parses that line into ChildReport::boxes, defaulting to -1, next to rows and columns. The data function carries a third column, boxes, with one for the case the comment says is refused whole and for the 1 MiB of empty strings, and zero for the rest, and hostileLoadStaysSmall compares report.boxes against it.

The problem is that this couples a resource test to presentation. The test exists to show that claims of 2^31 - 1 materials and 65535 parameters buy neither memory nor time nor table cells. Whether a refusal surfaces as exactly one modal box is a separate UI concern, and if refusal reporting changes elsewhere, for instance the message wording, the number of dialogs, or whether one is shown at all, this test would fail for reasons unrelated to its purpose. The rows column already captures the observable outcome of a refusal: the window stays as it was, and the data comment explains that a fresh window shows two empty rows, so the expected value of 2 for the refused cases distinguishes them without counting dialogs.

I remove the field, the parse branch, the printf, the data column and the QFETCH and QCOMPARE together, so nothing leaves boxes stuck at -1 or expects a line the child no longer writes. The ModalAnswerer itself has to stay: a refusal still opens a modal box, and without something to close it the child would block inside open_mtl until the time limit. Its comment changes from "closed and counted" to only closing the box of a refusal. I could keep the printed line and just stop comparing it, but a report field nobody reads is noise in the output and invites someone to rely on it again.

The rows expectations stay as they are: 1 for claims only, the 64 KiB wide record, the 32 KiB of short strings and the 256 KiB of global flag items; 1001 for 1,000 rows followed by a wide claim; and 2 for the refused cases, namely 1,000 rows followed by 64 KiB of a wide record and the 1 MiB of empty strings. With the third column gone, several newRow calls fit on one line, so I reflow those without touching the file builders.

One edge to keep in mind: the refused cases are now recognised only by their row count matching the fresh-window state. That is sufficient as long as a fresh window really shows two rows, which the existing comment asserts; if a partly loaded table ever happened to land on exactly two rows, this test would not notice. The peak bound under PeakBound and the LoadMilliseconds limit still catch a load that grew before being refused, and those checks do not change.

What the test should still pin down, then, is that for every hostile file the child reports a positive peak and a non-negative time, the shown row count matches the expected value, the time is under LoadMilliseconds and the peak is under PeakBound. If box counting matters on its own, it probably belongs in a test dedicated to refusal messages; whether one exists elsewhere still needs a look.